When the display disappears or the port errors mid-download, the link's download engine can misbehave. A status-bar receiver that processes events, or a write that triggers a port error, can end the download, or even start a new one, while a packet step is still running. That step then carries on against the wrong download. Callers also invent their own abort wording, so the messages differ. I want a disconnect to end the download cleanly with one consistent "download failed" reason, and I want to test this with a port that fails on demand.

Today abortDownload takes a status text and a timeout from each caller. The legacy wrapper passes "download failed", slotReconnect passes an empty string, and the command-line tool passes "port error", so the user sees something different in each place. I'll make it parameterless and have it finish with a single message saying the display was disconnected. Every caller then drops its arguments, including the legacy class and the tool's emitError handler.

The deeper problem is re-entrancy. slotTick1ms emits emitSetStatusBar before setting the waiting state, and writeDownloadBytes calls write and flush. Either can run handlers that abort or restart the download. A bool like downloading can't tell "still my download" apart from "a new one started", so I'll add a downloadSerial counter. startDownload and finishDownload bump it. A step saves the serial before the risky call and goes on only if it is unchanged. In the tick, the pause state is settled before any status goes out, and the second "waiting for processing" status is sent only if the serial still matches. In writeDownloadBytes, a failed write reports failure only for its own download, and the serial is checked after both write and flush. Tests need to inject a failing port, so the constructor gains an optional QSerialPort that the link takes over. The legacy subclass must forward it. A test should pin down that an error during a write or a status emit ends that download exactly once, and leaves a newly started download untouched.